Two test files each carry their own copy of the helper that opens a compressor with default tuning, and of the helper giving zlib's window bits for each header mode. One copy is a switch, the other a ternary. Keep a single shared definition so the files cannot drift apart.

Today two test sources each define open_compressor and oracle_window in their own file. The open_compressor copies match: both call deflate_init with default_strategy, deflated, default_window_bits and default_memory_level, and both default the level to default_compression. The oracle_window copies are written differently but agree on the values: -15 for NONE, 31 for GZIP, and 15 for the other header modes. This header already holds shared oracle helpers such as pump and zlib_deflate, so the natural home is here, next to zlib_deflate. I make both helpers inline so that every including translation unit can use them without ODR trouble.

Neither helper can refer to the test files' local using-declarations. So in the header I qualify the types as coders::zlib::coder_type and header_type, and use a namespace alias inside the body. Both test files then drop their copies. They probably still need their using-declarations for other code, which I still need to check. Behaviour should not change. The existing round-trip and oversize tests are the check that the shared versions produce the same framing as before.